A LIKE pattern match currently decodes and case-folds the whole text into a buffer before it compares anything. Filtering a large list this way wastes time and allocations on texts that are rejected after a character or two. Matching should cost roughly in proportion to how far it gets into each text, and its results must stay exactly the same.

Right now `matches` builds a `std::vector<char32_t>` with `decode_utf8`, folds every element with `fold_code_point`, and only then runs the greedy match with a single back-track point for the last `%`. Most texts fail on the first literal token, so the full decode, fold and heap allocation are wasted. I want to keep the same algorithm but index it by byte offset into the UTF-8 text, not by code-point index. I'll decode and fold each character when I reach it, using `next_code_point`, which moves a byte offset forward.

This changes the bookkeeping. `si` and `star_s` become byte offsets, and the loop runs while `si < text.size()`. A token step only commits the new offset when the token accepts the character. When the match back-tracks, the `%` takes one more character, which means moving `star_s` over one whole code point rather than adding one. The `%` branch now reads nothing, so it must `continue` before any decode happens. The tail after the loop, which probably checks that only `%` tokens remain, should still work with offsets, but I need to check it. Tests should cover multi-byte characters matched by `_` and by `%` with back-tracking, case folding of non-ASCII letters, patterns ending in `%`, the empty text, and a text that fails on its first character.